The command-line tool's terminal view only forwards the status line and diagnostic lines to the reporter and then forgets them. The driver now needs them afterwards, for example to describe how each programmed device's run ended. The view should remember the latest status and the diagnostics shown, so the driver can ask for them.

At present TerminalView passes every status text straight to reporter_.Status, and ShowDiagnostics passes each line from frontend::DiagnosticLines to reporter_.Diagnostic. Nothing is kept, so the driver has no way to learn what the last status said or which causes were shown. The driver is being reworked to wait for devices and to restart the wizard per device. It probably wants that text for its per-run end summary, and it must not mix one run's diagnostics into the next run's.

I keep a copy of the status in status_ and expose it read-only through LastStatus. Diagnostics collect in diagnostics_. TakeDiagnostics hands them over with std::exchange and leaves the vector empty, which gives "since the last call" semantics. StartWizard can then throw away stale lines at the start of each run. Reporter output stays as it is; the lines are only recorded as well. One case to watch is that status_ updates even when the status is failed or carries a progress percentage. A test should check that the status reflects the most recent SetStatus call, that diagnostics accumulate across several ShowDiagnostics calls, and that a second TakeDiagnostics returns an empty list.